In Completador::Ejecutar, the comment above the check that skips neighbourhoods "by what is in the way" on larger schools is badly wrapped. Its first line runs well past the width the rest of the comment keeps, so it is hard to read in a normal editor. The comment should be rewrapped to a consistent width with its wording unchanged.

Inside the loop over Topes there is a long comment explaining two things. One is why a neighbourhood holding more than half the movable sessions is about as hard as the whole school, with the converted Orar_4_6 case of 392 sessions. The other is why the Estorbos class is skipped when movibles exceeds MaxMoviblesEstorbos unless m_opciones.soloEstorbos is set. The opening line overruns the width the following lines use, which looks like an edit that was never reflowed. I only want to reflow the text to the same narrower width as the rest, keeping every word and the indentation.

I am not rewording or shortening it. The content is accurate and explains a non-obvious performance decision, so changing the prose risks losing that reasoning. The condition on tope.clase, soloEstorbos and MaxMoviblesEstorbos, and the continue, stay exactly as they are. Nothing else depends on this, and there is no behaviour to test. A build is enough to confirm that the comment markers are intact.